The command-line option parser depends on the script runtime only to read the --start time. Exit codes are also defined separately in different headers, and usage errors are printed with a hand-written "glimmerq:" prefix instead of going through the shared message reporting. Option parsing should stand apart from the script layer and use exit codes defined in one place. Its errors should be reported the same way as every other message.

Today parseOptions includes runtime/script/script.h only to call parseTime for --start. Its local fail lambda writes "glimmerq: %s\n" straight to err, sets *exitCode to kExitUsage, a file-local constant set to 2, and returns false. The interrupt watcher keeps its own kExitInterrupted of 130 in the same ad hoc way. I want all exit codes gathered into one app-level header that both places include. Its values should probably be the same ones, so scripts that check for 2 or 130 keep working. I also want the time parsing to come from a base-level show-time module, so the options code no longer pulls in scripting. Parsing the time separately inside options would duplicate the rule about what a time looks like, and I don't want that.

For errors, fail will go through Messages(err, out).report, so the prefix and formatting follow whatever the shared reporter does. I still need to check that its output for a usage error reads acceptably. The script code probably still calls parseTime, so it must move to the new function or forward to it. A test should pin down three things: a bad --start yields the usage exit code with the reason in the message, "75" and "1:15.5" still set startMs, and the output goes to the err stream.